Several project settings are stored as integers and compared to magic numbers: CalcOption == 1 for the surface calculation level, WhiteBackground == 1, and the XY/XZ calculated flags. This is easy to misread and misuse. Give these settings meaningful types, so the export code reads and behaves clearly.

In this export file, heightText decides between "surface" and a height in metres by testing p.CalcOption == 1. gradientPngBytes picks the paper colour by testing p.WhiteBackground == 1. The project now carries CalcOption as the enumeration CalcLevel and WhiteBackground as a bool, so these comparisons need rewriting. Comparing an enum to 1 would fail to compile. Comparing a bool to 1 still works but is noise. I change heightText to test against CalcLevel::AtSurface and gradientPngBytes to use p.WhiteBackground directly.

Other files move along with this. The calculation code, the KML legend, the main window and the batch code switch to the enum and bool forms in the same way. The per-plane results also move under XY and XZ. Behaviour must not change: the surface option still prints "surface", and any other level prints numberText(CalcHeight) + " m". A test should pin both branches of heightText. It should also check that the gradient keeps the same white or black background choice for each setting.